When a script plays a source with a very long delay on output faster than 44100 Hz, converting the delay to output samples can overflow the 64-bit range. The result is then undefined. Such a delay should instead wait at the far end of the clock.

OutputSamples reads the software format rate, defaulting to 44100, and scales the delay by rate/44100 in double precision. It then casts straight to uint64_t. At a higher rate, such as 48000, a delay near UINT64_MAX scales to a double beyond 2^64, and casting that double to uint64_t is undefined behaviour. I'll compute the double first. If it is not below 18446744073709551616.0 (2^64), I'll return UINT64_MAX, otherwise cast. Writing the test as !(samples < 2^64) also sends a NaN to UINT64_MAX, though the rate and delay here probably never produce one. I can't compare against UINT64_MAX as a double because it rounds up to 2^64, so values that reach the top of the range would slip through. The clamp only helps if StartClock also saturates now + delay rather than wrapping to a time already gone, so that path changes as well.

A test should set the sample rate to 48000 and play with delay -1 cast to ulong.MaxValue. It should then expect a scheduled delay of exactly UINT64_MAX. Another test should check that a start scheduled past the clock's end lands at UINT64_MAX.